The fake Kelvo+ site that the tests run against cannot yet show whether a quiet check really costs one request, or whether that request reaches the site at all. It logs only the requests its page handlers answer, so an icon fetch, a prefetch or a stray POST to an unknown path goes uncounted. Its only cache setting is no-cache with an ETag, though real sites also send max-age or just an old Last-Modified, which lets a browser reuse a stored copy. The signed-out top page also cannot act like a site whose expired session moves on to sign-in after a delay, by a timed refresh or by a script. I want every request counted once. Tests should be able to pick the top page's cache headers through `/_control/top-cache`, and to choose a delayed refresh or script hand-off for the signed-out top page.

Today each GET route (`/login`, `/`, `/article/N`, `/search`, `/mypage/favorites`, `/account/logout`) calls `log(req)` itself. `misbehave`, the pre-routing hook, logs only when the site is set to be unavailable or to drop connections. A request for a path with no route, such as `/favicon.ico`, is never recorded. A test that counts "GET /" per check therefore says nothing about the extra fetches the engine makes by itself. The top page's cache behaviour is one boolean, `m_cacheValidators`, which sends "private, no-cache" and an ETag. That header forces revalidation anyway, so it cannot catch an engine that serves a stored copy.

I'll move logging for everything except POST into `misbehave`, after the `/_control/` early return and before the unavailable/drop check. Every non-control GET is then counted exactly once, whatever its path. The per-route `log(req)` calls have to go, or those requests would be counted twice. POSTs are different: their form fields are read later, so their handlers keep logging them. `misbehave` logs a POST only on the unavailable/drop path, where no handler runs. A POST to a path with no route would still slip through. So last of all I'll register a catch-all `server.Post(".*")` that logs the request (skipping control paths) and answers 404. Because it comes after every other route, it only takes what nothing else matches. I could have counted unmatched paths in an error handler instead, but the route order makes the catch-all simpler.

To give an engine something to fetch on its own, `page()` will link an icon, `/favicon.ico`. With the new logging, any such fetch shows up in the log. `movingOnPage` covers the two expired-session styles. The "refresh" style is a notice with a meta refresh to `/login?code=qzv`. Its delay is `afterMs / 1000` in whole seconds, so anything under a second becomes an immediate refresh. The "script" style is a loading placeholder whose `setTimeout` sends the browser to the same address after `afterMs`. The `/_control/signed-out-top` endpoint accepts these two new modes plus an optional `after` parameter, which defaults to 0 when empty.

The boolean toggle gives way to `/_control/top-cache` with four modes. "none" sends no headers. "no-cache" sends the current no-cache plus ETag pair. "max-age" sends "private, max-age=600". "last-modified" sends only an old Last-Modified, which browsers may use for heuristic freshness. Anything else gets a 400 with the list of valid modes. The reset handler has to put `m_topCache` back to "none" and `m_signedOutAfterMs` to 0, and the header needs the new members and the `movingOnPage` declaration.

The `/` handler reads the signed-out mode, the delay and the cache mode under the mutex in one go. It keeps the redirect case first, then chooses the moving-on page, the public page or the top page, and sets the headers on whichever body it picked. This means a signed-out page can also carry cache headers. That seems right, because a real site would send them too.

Tests that used `cache-validators` have to move to the new endpoint. The hidden browser probably needs its own work so that it neither loads icons nor reuses a stored top page. A test should fix two things for every cache mode. First, each check after the baseline leaves exactly one entry, "GET /", in the log, with no icon or other fetch. Second, when an article title changes between checks, the next check reports it changed even under max-age or Last-Modified, which shows the request really reached the site.